Each shell module dispatches its own commands by looking up the invocation's name in a private table at call time. The bridge has no way to know in advance which commands a module serves. Modules should instead give the bridge their commands as a set bound to the module, so the bridge owns lookup and dispatch.

Today EventModule::handle takes a bridge::Invocation. It builds a static CommandTable mapping "listen", "unlisten", "emit" and "emit_to" to member functions wrapped by answers_with. Then it calls run_command to find and run the match, returning whether the name was recognised. Every shell module repeats this pattern, and the helpers come from a header under shell. Dispatch therefore lives in each module, and the bridge only learns whether a call was claimed after the fact. I want the table helpers to move under bridge, and each module to expose commands() returning bridge::Commands, built by bind_commands(table, *this).

For this module the change is mechanical. I switch the include, add using-declarations for answers_with, bind_commands and CommandTable, rename the local table, and replace handle with commands(). The same edit applies across the other modules. WindowModule's free helper is currently named commands(), so it probably needs a new name to avoid clashing with the member. Header declarations and whatever registers modules will need a look too.

A test should check that the bound commands list exactly these four names. It should also check that invoking each one reaches the right member with the module instance bound. The static table is shared between instances, so two instances of the same module must not answer through each other.